Searching the visits table for part of a value, such as a fragment of a plate or card number, reads every row of the table each time. On a large database this makes the "contains" search slow. The search should be fast on both SQLite and PostgreSQL, and its results must not change. Matching should still ignore the case of Latin letters, as it does now, and short typed text should still be found. A PostgreSQL server that cannot provide the needed support must still open the database and search as it does today.

Today the dialects only phrase the test. On SQLite, containsLike produces `column LIKE :param ESCAPE '\'`. On PostgreSQL it produces `CAST(column AS text) ILIKE ...`. A pattern with a leading wildcard cannot use a B-tree index, so the record query's search mode scans the whole of "数据表" once and then keeps the IDs it finds in a temporary match table. Keeping the IDs spares the count, pages and sums, but the first scan is still the expensive part.

I want each dialect to set up its own search aid, given the columns that can be searched, through a new createTextSearch. On PostgreSQL the natural tool is pg_trgm. I create a GIN trigram index on exactly `CAST(column AS text)`, the expression containsLike already uses, so the planner can use it without the query changing. Creating the extension may be refused, for example for lack of rights. So I run the attempt inside its own transaction and swallow a DbError, and the search then scans the table as before. While I'm here, tableExists only reads, so it can take a const Db.

SQLite has no such index built in, and I'd rather not depend on an optional module being compiled into the SQLCipher build. So I build the same idea from ordinary tables. One table keeps each distinct value per column number, unique on (列, 值). A WITHOUT ROWID table keeps every three-character piece of those values, lowercased, keyed on (列, 片段, 值ID). A trigger on the value table fills the pieces, with starts 1 to 253, so a value of at most 255 characters has all its pieces covered. I still need to check that the searched columns really stay within that length. lower() folds only Latin letters, which matches what LIKE ignores. Values shorter than three characters are not stored. Typed text shorter than a piece cannot be answered from the pieces anyway, so that case has to search the table itself.

Triggers on insert and on update of the searched columns of "数据表" record new values. Nothing removes a value when a visit is deleted or changed, so stale values can linger. They only lead back to a column lookup that finds no visit. To get from a value to its visits, each searched column needs an index. I add a partial one, WHERE col IS NOT NULL, unless Schema::indexes() already has an unconditional index on that column. Setup runs on every open, so I make it cheap. I count the three triggers in sqlite_master and return early when all three exist. When any is missing, which happens on a new database or after an upgrade that rebuilds the visits table and drops its triggers, I create whatever is absent and refill both tables from the visits present.

The query side still needs a look. The search mode in the record queries has to read the piece table to find candidate values, confirm them with the real LIKE test, and fall back to the table for short text. Alongside this, the visit queries gain a narrow select for counts and sums, and the schema's index list changes around the entry and exit times. Those changes don't touch this setup.

Tests should pin several things down. A mixed-case plate must be found by a lowercase fragment of three or more characters. A two-character fragment must still match. A value changed by an UPDATE must become searchable. Dropping a trigger must lead to a full refill on the next open. Results must equal those of the plain LIKE scan, including a fragment that ends at the last character of a 255-character value. On PostgreSQL, opening without pg_trgm must succeed and the search must still work.